The test that checks SetDIBitsToDevice reads only the scan lines in the buffer it is given makes its own copy of the bitmap's BITMAPINFO and passes that copy. Real callers pass the dib's own header, and a by-value copy may not carry everything that header holds. The test should pass the dib's own header so it covers the real call.

Right now the test builds a 5×6 24-bit dib with dibfix::make24, copies *d.pmi into a local BITMAPINFO called info, and passes &info along with a pointer two scan lines into d.poi. Copying a BITMAPINFO by value only takes the fixed-size struct. Anything the dib keeps past it, such as colour table entries or masks, is dropped. It also means SetDIBitsToDevice never sees the pointer the dib actually owns. That copy probably worked only because a 24-bit bitmap has no colour table. Another change may make the copy wrong or stop it compiling, if BITMAPINFO or how the function reads the header changes. I still need to check what that other code does.

Passing d.pmi directly is simpler than building a full-size local copy. It is also how real code calls the function. The local info variable has no other purpose, so it goes. The other call arguments and the expected return of 3 stay the same. So does the per-row loop, which checks that only lines 2 to 4 land in the destination. The test still pins down that the function reads from the offset buffer with the dib's real header.